The yard window escapes the checks that every other window gets. Nothing confirms that its captions and widest values show whole, that its controls stand where its definition places them, or that its title and choices appear in the manual. It should be held to the same standard as the grid, list, sawn, price and list-editor windows.

Two tests, WindowsFit.EveryCaptionAndWidestValueShowsWhole and WindowsFit.EveryControlStandsWhereItsDefinitionPutsIt, each walk a fixed list of window-definition function pointers: gridWindowDef, listWindowDef, sawnWindowDef, priceWindowDef and listEditorDef. For each one they build a ui::Form, and the second test also shows a win::FormWindow. ui::yardWindowDef exists but is missing from both lists, so a clipped caption or a misplaced control in that window passes unnoticed. The manual test NamesEveryWindowButtonAndChoice has its own list, and it also leaves the yard window out.

The simplest fix is to add &ui::yardWindowDef to each list, the way every other window is covered. I could factor out a shared list of all window definitions, but each test keeps its own list today, and the manual test takes WindowDef values rather than pointers, so I keep the current style and change all three lists together. The yard window's title is probably neither Logora nor Planora, so the manual will probably need to name it. Any widest values in the yard window need to render whole under the real font. If these tests fail once the window is added, that is a real layout or documentation gap to fix.